Every time the library closes the serial port, DTR drops, because USB serial devices come up with HUPCL set. On an Uno that drop resets the board, so each later opening reboots it, waits out the bootloader, and loses unsaved state such as the address. The port should be left with DTR up after the library closes it.

Today SerialLink::Open opens the port, notes it in LinkTrace, clears the buffers and goes on, and DropPort just calls port_.close(). Nothing touches the line's HUPCL flag. A USB serial device comes up with that flag set, so the last close drops DTR, and an Uno resets on the next rising edge. I want a small helper, DtrHold, that keeps DTR up: KeepUp right after opening clears HUPCL, and Close replaces the bare port_.close() so the closing itself does not drop the line. I'm keeping it out of SerialLink because it is platform-specific termios work. Neither call is fatal. Each returns an optional problem text that I only record as a LinkTrace note, since an unreadable flag should not stop the link.

The first opening still resets the board, because DTR rises then, and that is expected. In the library's test, the pty starts with HUPCL set, as a USB device does. The test should check the flag is true before Connect and false after disconnect. The board-sim end-to-end test should pin two tool calls in a row: one reset when DTR stays up, and two when `stty hupcl` is set again in between.